Every time the retrieval catalog is published, each retrieval index with a pending change is re-encoded in full and written to the content store. For large search indexes that take many small edits, this repeated whole-envelope rewrite is costly. Publication of such an entry should be able to wait until later. The store must still end up holding the correct index data before the database is exported, before a retrieval index or its table is dropped, and whenever publication is asked to happen right away.

Right now `publish_retrieval` walks the catalog, and for each entry with `pending_write()` it calls `entry.encode()`, writes the bytes through `cas.replace` (reusing the old envelope's slot when nothing else shares it), and marks the entry published. I want callers to be able to ask for deferral, so I'm adding a `defer` parameter. An entry is held back only when it has been persisted before and `cas.replaceable` says its old slot is its own. In that case skipping the write loses nothing shared, and the encode would only overwrite the same slot again. The entry itself also gets a say through `defer_publication()`, which probably uses the new size counters on `SearchIndex` (`term_entries`, `persistent_size`) to judge the cost without encoding. A never-persisted entry, or one whose slot is shared, is always written. When `defer` is false, any already-deferred entry gets flushed too. I'll move the encode-replace-mark step into a small helper so all the paths share it.

Deferred state must not get lost. `live_pages` reads raw backend pages after `flush()` when no directory is attached, so it has to resolve deferred entries first. Dropping a retrieval index, or a table that owns one, erases the entry, so before that I settle it. I encode a copy with any pending write undone, which probably keeps the store consistent with what a rollback would restore. The remaining callers of `publish_retrieval` still need a look to decide which of them pass `defer`.

Tests should cover these cases:
- A deferred publish leaves the slot untouched, and a later non-deferred publish writes it.
- An export after a deferred publish contains the current index.
- Dropping an index or its table, including inside a rolled-back transaction, leaves a decodable envelope.
- New or shared-slot entries are never deferred.